The update engine hands its listeners finished English sentences: a "module" line such as "Updating WLAN Firmware..." and failure text like "The device has not answered for 1 seconds: the update is not complete." A front end that keeps its own per-device record, or that words things differently, cannot use that text. The engine should report facts instead: which image started and its size, a silence notice, and a failure kind with a bare detail. Progress should count the bytes the device acknowledged. The time-left estimate should cover every image still to send. It should also be possible to ask whether any image data went out.

Right now the engine tells its listeners what is happening through module_changed, which carries a ready-made sentence. The tests follow those sentences: a normal update shows up as the WLAN and DSP "Updating ... Firmware..." lines and then an empty module line. A silent device appears as the module line with "The device has not answered" added to it, and then a failed event whose text is the whole message. The failed signal already carries a Failure value, but the test ignores it. All of the wording sits in the engine, so any caller that wants to build its own record of a device, rather than print lines, has to take the prose apart again.

What I want is an engine that states facts and leaves the words to whoever shows them. There will be a notice_changed signal that carries a Notice value and a number of seconds. image_started already carries the unit and the byte size, and I will use it as the marker for each stage of an update. failed keeps its Failure kind, and its detail becomes whatever is specific to the case: the file error for a missing txu.ldr, and nothing at all for a device that was given up for silence. I could have kept module_changed and added the structured signals beside it. But then the engine would go on owning English text that no caller should depend on, so the text constants go and module_changed goes with them.

In the test's Link I replace the module listener with listeners for notice_changed and image_started. I also record every progress report as a Step holding the engine's current unit, the bytes done, the total, and the seconds left. The failed listener now prints the failure as a number together with its detail. The expected event lists change to match. A full update becomes versions, then "image 0 1234", then "image 5 777", then "completed". A cancel ends on "image 0 5000". The silent case ends on "failed 2 ", and its whole sequence is pinned, so the notice ("notice 1 0") must come before the failure. The engine also needs to answer whether image data was sent, so that a caller can say "nothing was sent". In package_update I tie data_sent() to whether the run completed, and the engine has to clear that flag at each start.

Progress has its own test. A 250-byte WLAN image and a 101-byte DSP image, sent in 100-byte chunks, must report 100, 200 and 250 of 250 and then 100 and 101 of 101. That means one report per acknowledgement, ending on the exact image size rather than a rounded chunk count. A raw send of exactly one chunk must give one report of 100. To build packages with chosen image sizes I add a small package_with helper that writes the zip and reads it back.

The time estimate is the subtle part. When the WLAN image finishes, the DSP image is still to come, so "seconds left" should cover that whole image and not drop to zero. When the DSP image starts, the estimate should carry on rather than fall back to "not known". To test it I hold each acknowledgement for 30 ms over two images of 40 chunks each. That gives roughly 1.2 s per image, which is longer than the second of history the estimate needs, so a value exists before WLAN ends. I then check the report where WLAN's done equals its total, and the first DSP report after it: both must be at least one second. After the update ends, seconds_left() must be zero.

Beyond this file, whatever listened to module_changed has to move to the new signals. UpdateRun, for example, will write notices into its device record. Those callers still need a careful look.